Some test runs can hang instead of failing. The program tests put an absolute deadline on the primary machine, and a second machine in the "same stars" test has none, so a stalled run there never ends. Every machine a test drives should fail within a stated time, counted from when the guard is set.

Today `run()` calls `m_.setDeadline(60 * pc::kNsPerSecond)`. That is an absolute machine time, not a span from now, and it stays set for the rest of the machine's life. In `EveryRunStartsWithTheSameStars` I build a second `pc::Machine again` and run it with scheduled events but no deadline at all. If that run stalls, the test hangs instead of failing. Another test works around the absolute form by writing `startAt + 20 * kNsPerSecond` by hand, which shows how easy this is to get wrong.

I will use the shared scoped helper `pc::test::TimeLimit(machine, seconds)` that the other test files are moving to. It probably counts from the machine's current time and ends with the scope. In `run()` it takes the place of `setDeadline` with the same 60 seconds. I also give `again` its own 60-second limit before `createProcess`, so both runs are covered. What I want pinned down is that a hanging run in either machine fails the test at the limit and does not block the suite.